The ManagedOutputFrameRenderer surface-reuse test renders frames at 960×540 and 1920×1080. That makes it heavier than it needs to be. The test should use small frame sizes and still check that a surface is reused for a repeated size and that a new one is made when the size changes.

The test SurfaceIsReusedPerSize walks through a table of steps. Each step renders slideScene() at a given size with renderSceneFrame and expects a surface count. The sequence is ndi, ndi, a larger size, ndi, ndi, with counts 1, 1, 2, 3, 3. So the renderer keeps one surface while the size stays the same and builds a new one whenever the size changes, including going back to a size it had before. None of that depends on the absolute dimensions. Painting full-HD and 960×540 frames only adds allocation and paint cost to every run.

I'll shrink the sizes to 320×180 and 640×360. That keeps the 16:9 shape and the two-to-one relation between the two sizes, and it leaves the expected counts and the step order exactly as they are. I'd rather not rewrite the test around a different size sequence, because the point is the same behaviour at lower cost. The sizes should stay whole numbers so that truncation to the frame size can't merge the two entries.